The app model has grown too large. It directly owns the connected-phone polling state (the phone, its phase, retrying the device check) and the setup-guide state (the current step, whether the guide shows, advancing, retreating and skipping). Views reach all of this through one wide surface, and the guide view has to guess whether skipping records completion.

I want the polling state and the guide state each owned by their own part of the model, with the views reading from and listening to those parts. Behaviour must not change: the guide still refreshes on the same events, and Skip always records the guide as done.

The guide view currently reads everything from `AppModel`: `onboardingStep()`, `showOnboarding()`, `onboardingCanContinue()`, `phone()`, `phase()` and `busy()`. It refreshes on a single loop over five `AppModel` signals: step, show, phone, phase and busy. Skipping goes through a small template, `skipThroughModel`. If the model has `skipOnboarding()` it calls that. Otherwise it falls back to `setShowOnboarding(false)`, which only hides the guide and does not record it as done. The Android tools readiness is already reached through its own object, `androidToolsSetup()`, so the view already mixes the two styles.

I am moving the device polling into a `DevicePoll` and the guide's state into a `PhoneSetup`, both reached from `AppModel` through `devicePoll()` and `phoneSetup()`. `busy` stays on `AppModel`. Every read in the view then goes through the owning object. That covers `facts()`, `chooseStep`, `goBack`, `goForward`, `followVisibility`, `rebuildStep`, the troubleshoot popover's tip lookup, and the start-up check that decides between `takeFocus()` and `hide()`.

The signal wiring needs the most care. An initializer list of member-function pointers has to share one type, so I can't keep one loop across three classes. I will connect `busyChanged` on the model on its own. Then one loop covers `DevicePoll::phoneChanged` and `phaseChanged`, and another covers `PhoneSetup::onboardingStepChanged` and `showOnboardingChanged`. The set of events that schedule a refresh stays the same five, plus the existing `androidToolsReadyChanged`. Dropping one would leave the guide stale, for example the "can continue" state not updating when the phone becomes ready. The connections now target the sub-objects, so those objects must live as long as the view. They are probably owned by `AppModel` for its lifetime, but I should confirm that.

I could keep forwarding accessors and re-emitted signals on `AppModel` so callers don't change. That would leave the wide surface in place and add relay code that can drift out of sync. Connecting straight to the owner matches how `preferences()`, `placeChoice()` and `androidToolsSetup()` are already used. With `PhoneSetup` offering `skipOnboarding()`, the `requires` fallback in `skipThroughModel` becomes dead weight. Worse, if it were ever taken, Skip would silently stop recording completion. I will remove the template and call `phoneSetup().skipOnboarding()` directly, with a short comment that it records the guide as done for good.

Other callers have to move with this. The Setup Guide menu action, the troubleshooting sheet's retry and guide buttons, the settings view's guide links and phone card, and the device attention banner all call `setOnboardingStep`, `setShowOnboarding`, `retryDeviceCheck`, `phone()` or `phase()` on the model. Their connections to `phaseChanged` and `phoneChanged` must move to `DevicePoll` in the same way. The order in the "open guide" paths still needs to be kept: step set to welcome first, then shown.

Tests should check that the guide refreshes when the poll's phase or phone changes and when the step or show flag changes on the setup object. They should check that Skip leaves the guide hidden and recorded as done, not merely hidden. They should check that advancing from the ready step closes the guide through `followVisibility`. Finally, they should check that reopening from the menu lands on the welcome step rather than the last step left at.